Several database test files each carry their own copy of the same setup: creating a temporary working folder, opening the SMETA.FDB connection, and sometimes connecting the data module. The copies are drifting apart and make new tests noisy. Tests should share one common store setup.

In this test file, the local `Store` holds a `TempFolder`, calls `createTestWorkingFolder` in its constructor, and opens `SMETA.FDB` under `WorkingFolder::baseDir(dir.path())` by hand. The construction-tree tests and the data-module tests repeat the same folder setup. They also repeat the `ScriptedInteraction`/`TfmDM` pair and the `ConnectIB`/`OpenIB` start sequence, and they rebuild the connection path inline inside test bodies. I'm moving all of this into a shared `StoreFixture` with `dir`, `ui`, `dm`, `connect(file)` defaulting to SMETA.FDB, and `start()`. Each file's `Store` then derives from it and keeps only what is specific to it.

Here `Store` only needs the `smeta` connection, so a default member initializer calling `connect()` is enough. It relies on the base being constructed first, so the working folder exists before the connection opens. The folder and working-folder includes can go. The fixture's `TfmDM` now gets constructed even here, where it goes unused. That is probably harmless, but it needs a look. The existing tree-model tests should pass unchanged.